Loading a document whose pictures are stored in many small PNG chunks costs more memory and time than it should, because the reader copies the compressed data to join the chunks. The loader already owns the file's bytes outright. It should load such files without that extra copy, and the result must be the same document as before.

At present LoadDocument reads the whole file into a const QByteArray and passes it to ReadDocumentBytes as a read-only view. When a picture's compressed data is split across several IDAT chunks, the PNG decoder has nowhere to join them except a fresh copy. The buffer belongs only to the loader, and nobody reads it after parsing, so the reader can join the chunks in place inside that buffer. I am adding ReadDocumentBuffer, which takes a mutable QByteArray&. It calls data(), which detaches a shared buffer first, so no other holder of the bytes sees them change. It also hands the writable region to ByteReader, so ReadPicture can pass writableRest() to DecodePng. In the loader, bytes stops being const, and I clear it straight after the read so the memory is freed early. ReadDocumentBytes stays as it is for callers that only have a view.

The buffer's contents being unspecified after reading does not touch the inspection path, which reads the file again itself, but it needs no second full parse. Its details now come from ReadDocumentDetails, which reads only the magic and the key list. It tries the first chunk of the file and falls back to the whole file if that fails. The stored font name is taken from the fontInstalled hook instead. Tests should check that a buffer read of a file with re-chunked IDAT data gives the same images and header as a view read. They should also check that details read from a truncated prefix fail cleanly. The fuzzer should compare the status returned by the two read paths.